When the operator presses the stop key, or unchecks "engines manual override", a game controller whose stick is still deflected keeps driving the robot. It can also snap back to its old position. The robot must stay stopped until the stick has been returned to centre. The controller also has to give way to keyboard driving unless the stick is actually moved.

Right now ControllerDrive::tick polls the device and passes the reading straight to controllerAction. The controller has no memory of a stop. If the stick is still held off-centre after Esc, the very next timer tick produces a drive pair again and undoes the stop. The same happens while driving is locked. I'll give the class a held-at-neutral flag with holdAtNeutral() to set it. tick then treats the poll as failed while the flag is set. Only a successful poll whose controllerValues equal the default ControllerValues clears the flag. A failed poll must not release the hold, because it says nothing about where the stick is.

Keyboard driving needs a second piece of information: whether the controller is actually asking to drive. So I also record deflected_ from the last action's send field, since that is more direct than re-deriving it in the form. Timer3Timer then calls holdAtNeutral() while driveLocked(). It ignores a resting controller while keys drive, and lets a deflected one take over. Tests should check three things. First, a stop with the stick deflected yields no pair until a centred reading arrives. Second, a failed poll keeps the hold in place. Third, deflected() tracks DrivePair.